Messages the engines build from templates with filled-in values (a part's path, a cipher number, file sizes) come out of the core as finished text. The command line then has to guess which template produced each string before it can translate it or escape control characters in the inserted values. Only a handful of path-first questions are recognised. Any other filled-in message, such as an unknown cipher, a wrong joined size or a part shorter than recorded, is never translated and is escaped as a whole. Every message should reach the user translated, with only the values it carries escaped.

In the join code, every message that carries a value is built with `Format(msg::..., path.string().c_str())` or similar printf-style calls: the missing-part and corrupt-part questions, the not-authentic error, the shorter-than-recorded error, the unknown-cipher error and the joined-sizes detail. Once formatted, the result is a plain string. The terminal side's `TerminalMessage` receives only that string and a translation. It compares it against a fixed array of multi-line message constants. For the three path-first messages, it strips the tail after `%s`, escapes the leading path and re-formats the translated template. Everything else goes through `TerminalText(translation(message))`, which cannot find a translation for text that already has values substituted.

The root cause is that formatting happens too early and throws away the structure. The terminal layer is left to reverse-engineer it from text. I could grow `kPathMessages` and add more suffix-matching, but that guesswork breaks as soon as a value sits anywhere other than at the start, and it grows with every new message. The better shape is for a message to stay a template plus its arguments until it is shown. The shower can then pick the language and apply an escaping function to the arguments alone. With message constants that take their arguments directly, such as `msg::kMissingPartQuestion(path.string())` and `msg::kUnknownCipher293(cipher)`, the join code no longer touches `Format` at all. The terminal side collapses to a single call that renders the message in a language with `TerminalText` as the escaper.

Since `Format.h` is no longer needed here but `GroupThousands` still is, the include moves to a header that provides only grouping. Other places change the same way. `KivoraError` has to take a message value directly, so the `std::string(msg::...)` wrappers go away. `ShowError` takes message values for both its heading and its detail, so free text such as a source path or plugin name is wrapped as plain, untranslated text. Helpers like `DigitFlag` take a message rather than a `string_view`. Call sites that passed `path.c_str()` now pass the `std::filesystem::path` itself, so the message constants need an overload or conversion that accepts a path. For `kJoinedSizes`, the first sized argument passes a grouped string while the last still passes `.c_str()`. I need to check that both forms are accepted and give the same text.

Edge cases worth watching: paths containing control characters or invalid UTF-8 must be escaped inside the message without disturbing the translated template around them. Multi-line templates must keep their line breaks instead of having them escaped. An empty plugin name passed as plain text must still render sensibly. The abort checks around the ask-yes-no calls and the `CutTo(base)` cleanup stay exactly as they are.

Tests should pin down four things. A corrupt-part or missing-part question whose path contains a newline or control character renders with the path escaped and the surrounding text translated. The unknown-cipher and joined-size errors now come out translated in a non-default language. A multi-line message keeps its real line breaks at the terminal. Grouped thousands in the size message read the same as before.